The axial-capacity tests repeat the same four-line setup every time a test needs an EC3 steel block: save the NAD pointers, make a local block, fill it with the recommended defaults and point the global at it. The EC5 and DIN test files both do this, and both also carry an identical local nail-parameter helper. I want one shared, scoped way for a test to run with a default EC3 block, which it can still change. The original pointers must come back when the test ends. The expected values must stay the same.

Today each steel-block test in this file (BoltTensionByEn1993WithSteelBlock and SteelFactorFromTheSteelBlock) builds a `nadtest::RestorePointers` guard and a local `EC3_PARAMS`. It calls `Set_Default_NAD_EC3_Params` on that block and sets `NAD_EC3_PARAMS` to point at it. The DIN test file has the same sequence. Because of it, both files have to include `annex/nad_ec3.h` and `tests/annex/nadpointers.h`. Both files also define a `nagel()` helper in their anonymous namespace. No test in this file seems to call it, so it is dead code and probably draws unused-function warnings. I still need to grep before deleting it.

I plan to put the setup into a small RAII object in a shared test header, probably `tests/checks/axialfall.h`, since both files already include it. The object holds the pointer restorer and the block, fills the block with the recommended defaults and installs it. I could write a free function that returns a block, but then the lifetime of the block and the restorer would be separate again. The object needs to expose its block, because the gamma_M1 test switches it to the German defaults part-way through with `Set_GermanDefault_NAD_EC3_Params`. Member order matters. The restorer has to capture the old pointers before the block is installed. Whichever is destroyed first, nothing should read the global pointer between the two destructions. With the helper in place, neither test file needs the NAD includes any more.

The tests should keep their numbers exactly: 30348 and 24278.4 for the M12 bolt, and 12028.36 then 10934.88 for the buckling check with the recommended and German factors. Those values show that the helper installs the same defaults as the old code and that changes made through the exposed block reach the calculation.